Setting up a main window that a dialog can stand centred over takes eight lines in a validation test. It has to be undone by hand afterwards, and if an assertion aborts early that cleanup is skipped. Tests need a shared, self-cleaning way to stage that main window.

Today `EveryShowingStandsCentredAndStartsCleanInTheUserBox` builds a `QWidget` named "mdiOrMenu" on the stack. It puts the widget a fifth of the work area in and a sixth down, two thirds of the area large. It then calls `forms::SetMainWindow`, shows the widget, activates it and pumps events. At the end the test calls `SetMainWindow(nullptr)` itself. Other tests, such as ones about maximised windows restoring, probably want the same setup, and a forgotten or skipped reset leaves a dangling main window for the next test.

I am putting an RAII class in the testsupport header next to `StandsCentred`. Its constructor does the staging, and its destructor clears the main window. It holds the widget in a `unique_ptr`, so the header only needs `<memory>` and the forward-declared `QWidget`. Copying is deleted so the reset cannot run twice. The test that still needs the work area reads it from the primary screen instead of from its old local widget, so it probably assumes a single screen.